Fading a source that is not an MP3 (a WAV, for example) should always produce an MP3 named with a lowercase ".mp3" extension. The name is the source's base name with only the last suffix replaced, so "Live.Take.WAV" becomes "Live.Take.mp3". The "_Faded" suffix should be added only when the plain name would clash with the user's own files. That means the source itself, or a file in the source's folder such as Song.mp3 beside Song.wav. A same-named MP3 in some other output folder should be treated as an earlier output and replaced, not dodged. The point is names users can predict, with no clobbering of their originals.

The naming tests drive this. Today, an extensionless source beside itself ("My.Music/Song") is expected to come out as "My.Music/Song_Faded.mp3". So saving beside the source probably adds "_Faded" whenever the output shares the source's folder, even when the plain name cannot touch the source. Once every copy is an MP3, that rule is too blunt. "Song" and "Song.mp3" are different files, so the plain name is fine there. The suffix is only needed when the plain name would land on something the user owns.

The rule I want has two parts. First, drop only the last suffix of the source and put ".mp3" in its place. That keeps dots in the folder and inside the base name, and it swaps an uppercase ".WAV" for ".mp3". Second, choose "_Faded" when the plain name is the source itself, or is a file in the source's own folder. The folder case applies whether the output is saved Beside or into a Folder that happens to be the source's folder. A same-named MP3 in a different folder is an output like any other and gets the plain name.

The existing identity checks must keep working. A symlink or hard link in Out pointing at the source, or a "_Faded" name that is itself a hard link to the source, still counts as the source. That is why the new case in another folder needs a real copy rather than a link: identity must not treat it as the source. I add an "out song" fixture that copies Music/Song.mp3 into Out/Song.mp3. I also add Music/Song.wav and Music/Live.Take.WAV to the files the test creates.

Elsewhere the encoder has to be told explicitly to write MP3, because the source's extension no longer says so. Sources of other codecs also need a sensible target bitrate. Those changes live outside this test. Here the table should pin down five things: the flipped extensionless case, a dotted uppercase WAV going both into Out and beside itself, a WAV beside its MP3 namesake, a WAV whose Folder output is its own folder, and a WAV writing into Out where a plain copy of Song.mp3 already exists.